Reading and writing a song file is slower than it needs to be. Every column holds a full fixed length of cells even when the song uses only a few patterns, and the song code copies and checks each column cell by cell, several times over. The reader also accepts any text of the right length with a sane pattern count, even when it does not start with the song file's magic. Loading and saving should do far less work per column and give identical results. Texts without the magic should be refused, and a bound on how large a song file can be should be available to the loader.

Today `writeSong` appends every stored cell through `song.cell(k, i)`, one call per cell for every column. `readSong` takes a substring per column, appends `emptyCell(k)` up to `kColumnLength`, and hands the result to `Column(String)`, which scans the whole column again to decide between narrow and wide storage and then narrows it. `Digest::add(const Column&)` also goes through `operator[]` for every cell. For a short song almost all of that is fill, and it is copied and inspected more than once.

The column type is getting a constructor that takes a pointer, a stored count, a total size and a fill. It lays the fill down in one piece and copies only the stored cells. It is also getting `appendTo` for writing and `byteCells` to expose narrow storage. Here I switch the reader to build each column straight from `text.data() + kHeaderLength + k * cells`. That pointer stays in range because the text has already been checked to be at least `songFileLength(patterns)` long. The writer calls `appendTo(text, cells, emptyCell(k))`, and the digest reads byte cells directly when `byteCells()` returns storage. I keep the `operator[]` loop as the path for wide columns. The digest value must not change. A byte cell read as `uint8_t` and widened feeds `add` the same low four bytes that `uint64_t(cells[i])` would, assuming `operator[]` returns the byte zero-extended. I split FNV mixing into a per-byte `byte` helper so that `add(uint64_t)` reads as four explicit steps, with the same order and result as the old loop.

The reader also gains a check that the text begins with `kMagic`. Until now only the length and `text[6]` guard it, so unrelated text with a plausible seventh character could load as a song. I put the magic comparison in the same early return as the header-length check, so the length check runs first and a short text is still refused on length.

For loading, the data path can now refuse files above a byte limit. A song file's text is at most `songFileLength(kPatterns)` characters. At up to four bytes per character, plus 3 bytes probably for a leading byte-order mark, that gives `kMaxSongFileBytes`. The place that loads song files still needs a look so that it passes this limit to `loadData`.

Edge cases: a song whose stored cells exceed what remains in a column (the new constructor clamps `count` to `size`), a column holding any cell above U+00FF (it falls back to wide storage and the wide digest path), and writing more cells than a column holds (`appendTo` pads with the fill). Tests should pin down that the digest of a song is unchanged, that write then read round-trips for narrow and wide columns, that a text without the magic is refused, and that the fuzz harness's whole-column prefix comparison still holds.